In the function-order settings window, the clock, bell and warning icon labels, and the blank time-info button beside them, carry no readable name. Screen readers announce nothing useful for them. Each should have a short name, such as its row's purpose or "warning", so a non-sighted user can tell what it is.

The constructor of CustomSetFuncOrderFormWindow gives every icon its glyph through setGlyph. The close, play and time-help buttons get a translated text there, which probably ends up as their tooltip or accessible name. label_time_icon, label_sound_icon and label_11 get an empty QString instead. button_time_info only borrows the glyph font and loses focus; nothing names it. So an assistive tool that meets these widgets finds only a private-use glyph or nothing at all. The fix is to pass real translated text ("停留时间", "提示声音", "警告") to setGlyph for the three labels, the same way the buttons already do. This keeps one path for glyph widgets, the same one the toolbar and login windows are moving to, and avoids a separate setAccessibleName call per label.

button_time_info is different: it shows nothing and does nothing, and it is not a glyph widget. Giving it a glyph just to get a name would change how it looks. So I set its accessible name directly to its row's name, with a comment saying why. The filler buttons in the subscription drop-down get the same kind of treatment.

A test should check each widget's accessibleName (or whatever setGlyph writes into) after construction, and in particular that none of them is empty.